Renaming a file on a real file system under Wine can fail with nothing more than a bare "Call failed" message, which tells the user nothing. When the rename is refused, the user should instead be told what was being renamed, to what, and the likely causes. If the item has vanished, they should be told that instead.

In RenameItem, SetName returns an HRESULT. A cancel by the user (HRESULT_FROM_WIN32(ERROR_CANCELLED)) already returns an empty ChildPidl, because the shell has told the user. Every other failure goes to CheckHResult with "Renaming" and the old name. Under Wine the shell gives E_FAIL for anything its file system refuses, so the user sees only "Call failed". I want to catch E_FAIL before CheckHResult, but only when fileSystem is true. For virtual folders E_FAIL may mean something else, and the generic path should still handle it.

First I check whether the old item still exists by calling CheckStillThere on JoinPath(folderPath, old). If it is gone, that is the real answer and should be what the user hears. Otherwise I throw an Exception built from `what`, the quoted new name, and the probable causes: the item is open in another program, or it is read-only. I give no definite cause, because none is known. A test should pin down two things. E_FAIL on the file system with the item present gives this message. E_FAIL with the item gone gives the gone message.